The loan calculator's output group shows the Regulation Z APR, lets me type the APR I disclose and tells me whether it is within tolerance. It does nothing of the kind for the finance charge. I want the form to show the finance charge, take the finance charge a document discloses, and say whether that figure is within tolerance, in green or red, just like the APR check. Without this, finance charge disclosures have to be checked by hand.

Today the form header declares the Reg Z APR row: the regZAPR_ output field, the disclosed APR label and edit, the tolerance label, RefreshRegZAPR and the green text colour. The finance charge check should mirror that. So I declare a financeCharge_ OutputField, a label and edit for the disclosed finance charge, and a verdict label. I also declare RefreshFinanceCharge(loan) and RetranslateFinanceCharge(), with the bodies living in a separate disclosure source file. The figures come from engine/DisclosureFigures.h. I reuse the APR pattern instead of inventing a new widget so that layout, colouring and retranslation stay consistent.

Elsewhere the new row goes at grid row 4 of the output group, and the disclosed edit joins the end of the tab order. Its textChanged handler writes through TLoanDocument::SetDisclosedFinanceCharge. Empty text becomes nullopt, and if the loan is not a document the handler does nothing. RefreshControls then calls the refresh. A test should pin down the verdict text and colour at the boundaries. For 661.86, 651.86 is within, 651.85 is outside, 700 is within, and empty text clears the verdict. It should also check that the document becomes modified.